Printing a prepared report is wired up inside the print command's handler, which builds the PDF and the print job itself. Printing should be a single operation that the rendering side offers. That way each platform can draw and send the job its own way, and Windows can print through GDI without PDF.

Today print_prepared, after the target switch, takes the first requested page from prepared.pages, fills a platform::PrintJob (printer, the title converted with utf8_to_gbk, copies, media from the page size), renders the PDF with render_pdf and calls platform::print_pdf. On failure it throws ReportError with "printing failed: ". That ties the caller to the PDF path, which the header comment now says is Linux only. I move the job building into the render module as print_report(report, pages, printer, copies), declared next to render_png. The Linux definition goes beside the cairo code and keeps the same behaviour. The caller then shrinks to one call.

The old code indexed request.pages.front() without a check. The header promises that an empty list means every page, so I fall back to page 1 for the media when pages is empty and use page_at rather than a raw .at(). A Windows definition still needs writing. Tests should check the empty-list case, the media taken from the first listed page, and the error text on failure.